A quick tap of a key sometimes leaves it repeating after I have let it go, as if it were still held. Under SDL 1.2's compatibility layer over SDL2, a press and release in one event pump goes on auto-repeating. A tap should register once and stop.

Right now events_pass hands every polled SDL_Event straight to take_event. Nothing notices that a key-down can arrive after that key's key-up. The compatibility library keeps repeating a key that was pressed and released within a single pump. Those phantom key-downs reach key_pressed and the player-key tracking as if the key were still held. Disabling key repeat outright would also kill wanted repeats. So I filter only key-downs that follow a release of the same symbol.

I keep a per-symbol flag, keyLetGo_, sized SDLK_LAST and used only on the main thread. A key-up sets it. A key-down with the flag set is dropped only if the key state reports the key up and no key-up for it is waiting in the queue. The queue check matters because a quick tap's own key-down is read while its key-up is still queued behind it, and that key-down must pass. Symbols at or below SDLK_UNKNOWN, or at or above SDLK_LAST, are passed through untouched. A test should show that one tap gives one press with no trailing repeats, and that a held key still repeats.